When an evaluation runs, the machine rate is quietly raised if the average rate lies above it, and the standard rate is raised if the machine rate lies above it. The field then shows the new figure, and the number the user typed is gone without a word. That looks like the program overwrote the input. The raised rate should stay, but the user should be told at the field what was raised and why. The field's hint should also keep the figure that was entered, alongside any baseline comparison line the hint already carries.

Right now `Auswerten` calls `Berechnung().Berechne()`, refreshes the results with `ErgebnisseAnzeigen`, stores the code, and shows a message box only when the code is positive. Raising a rate is not an error, so nothing is reported. The values the user entered for `Maschinentakt` and `Standardtakt` are overwritten in the model, and the fields show the new ones. To report a raise, I have to read both rates before `Berechne` runs and compare them with the model's values afterwards. A raise is simply `Jetzt > Eingegeben`, which fits because the evaluation only ever lifts these rates.

I don't want a message box. That channel is for error codes, and a modal dialog for a rate that was kept is too loud. There is already a balloon at a field, `TEingabeHinweis::Zeigen`, and it points straight at the figure that changed. Only one balloon can be shown, so I report the first raised field in the order machine rate, then standard rate. When both are raised, the balloon talks about the machine rate, because that raise is what lifts the standard rate. The standard rate's change still shows up in its hint.

The hint is the harder part. Tooltips are built from `FHinweise[I]` plus, when a baseline is shown, a line from `FVergleichZeilen[I]`. `HinweiseAktualisieren` and `VergleichZeigen` both rebuild the tooltip from `FHinweise` directly, so any line I appended would be lost the next time the comparison changes or is hidden. I could write the raise line into `FHinweise`, but that array holds the hint as the form defines it. Mixing changing state into it would make the line impossible to clear. So I keep a separate `FAnhebungen` array of the same size. A small `Hinweis(I)` joins the defined hint with the raise line, if there is one, and both rebuild paths call it instead of reading `FHinweise`.

When I update the tooltip after an evaluation, I must keep the current comparison line. It is appended only when it is non-empty, so there is no trailing line break. I rewrite the tooltip only when the raise line actually changes. That also clears the line once a later evaluation no longer raises the rate. The field's index comes from searching `FFelder` for the field pointer. The entered figure and the new one are formatted with `RoundedToStr`, so the hint matches how the fields show numbers.

A data-driven test should cover three cases: no raise, only the machine rate raised, and both raised. In each case it should check the field texts, the visible balloon's text, and that the balloon sits on the machine-rate field. It should also check that each tooltip equals its earlier text, followed by an "Eingegeben: … Stk/min, von der Auswertung auf … angehoben." line only when that rate changed. Elsewhere, a test that opens a sample file with a figure of 800 probably needs a value that does not trigger a raise. Otherwise an unexpected balloon could take focus or change what that test expects. I still need to check that.